The lexicon tool's stats command counts records by tag and lists the pairs the search shows only once. It says nothing about how much the Zerapi words collide once tones are ignored. People who type plain letters are matched against toned words, so we need to know how many records become indistinguishable when tone and nasal marks are dropped. We also need that count when ɛ, ɔ and ŋ are read as e, o and n. Separately, stats should report how many English glosses, ignoring letter case, belong to more than one distinct Zerapi word. The usage text should describe both additions.

Today stats reads FILE, tallies records by tag and lists the repeats that the search shows only once, capping the list with an "... and N more" line. Nothing in it looks at the Zerapi text itself. What is missing is a measure of ambiguity: how often stripping tones, or also the special letters, makes two different words look alike, and how often one English gloss covers several Zerapi words.

For the tone figure I group records by their folded Zerapi side, using the Lexicon's fold with the marks mode and then with the marksAndLetters mode. The number I want is records, not groups. A record counts if its group holds some other record whose Zerapi text is really different. "Really different" needs care. Kúmá and kúmá differ only in case, and a decomposed kúmá differs only in encoding, so none of them should count against each other. I therefore lowercase each form and compare pairs with a small helper that treats two texts as equal when each is a prefix of the other under foundation::text::hasPrefix. That is probably the equivalence-aware comparison the search already relies on. A byte comparison after lowercasing would wrongly split precomposed and decomposed spellings. Within a group I check each form against every other with std::any_of, which needs <algorithm>. The cost is quadratic only inside a folded group, which stays small.

The gloss figure groups by lowercased English and asks whether any Zerapi word in the group differs from the first one under the same equivalence. Comparing against the front is enough: if any word differs from it, the group has at least two distinct words. A gloss whose entries are all the same word, modulo case or normalisation, does not count.

Both figures go on two new lines after the repeats listing, starting "tones:" and "glosses:". The tones line writes ɛ ɔ ŋ as escapes so the source stays plain. The usage string changes to mention the new counts. How the command reads the file stays the same.

A test should build a small lexicon with the following words:

- kúmá, Kúmá, a decomposed kúmá, kùma and kuma
- ɔba and oba
- àba and aba
- an unrelated kelo

All five kuma forms count, because each has a tonally different partner, as do àba and aba. That gives 7 with marks alone, and 9 once ɔba joins oba. For glosses, "mother" and "Mother" merge and span several words, as do "chief" and "father", while "to pound" and "lamp" do not. That gives 3. The test should match the full lines to pin the wording as well as the numbers.